Starting the HUD editor only opens the game folder's installed HUD. There is no way to launch it straight into trying a shared HUD pack. I want the editor to open with a given pack already being tried, and to refuse a bad pack before anything is served, the same way the check mode refuses it. That way a user finds out at once, not in the browser. Shared HUDs should also record which velomark-sim version made them.

Right now Serve builds an EditorSession from the game folder and module path only, then picks a token and a port and starts serving. The request can probably already carry a pack path (request.pack), but nothing uses it. The session now has TryPack, which takes a zip that has already been read and was not refused. So the launcher has to do the reading itself: check the file size against kPackMaxFileBytes, read the whole file with ReadWholeFile, run ReadPack, and throw a SimError built with RefusalMessage when the reading is refused. The error text says "nothing was tried". I do this before the token and server exist, so a refused pack stops the program instead of opening a page that then fails. That is the point of doing it here and not in the page. Checking the size first avoids reading a huge file into memory.

The constructor also takes a madeWith string now, for the About.txt of a shared HUD. I pass "velomark-sim " plus VELOMARK_PRODUCT_VERSION from the generated velomark_version.h, so this target probably needs that generated header on its include path. Edge cases: file_size throws filesystem_error when the path is missing, which is not a SimError. It probably needs a look at how Serve's caller reports that. Tests should cover an oversized pack, a refused pack (the message and no serving) and a good pack, which should be tried at startup and print its path.